Programs using the C call interface get back a numeric status, but they have no way to turn it into readable text such as "Error in VidoraDB Engine". Callers should be able to get that text through the C API. It must land in a UTF-16 buffer the caller supplies, honour the buffer's size, and still give a sensible text for a status the table does not know.

Today the C header declares only the basic types, TVdbResult and the UTF-16 unit VdbChar. Nothing in it turns a call-interface status into text. The C++ side now builds engine messages from the message table through FormMessage and converts them with VdbUtf16ToUtf8, but a C caller cannot reach any of that. I'll add VdbGetErrorMsg, which copies the text of a status into the caller's VdbChar buffer. A status missing from the table falls back to the text of status 1, "Unknown error", and the function always returns 0. I'm keeping this lookup apart from the engine-error path, because an unknown status should still give a readable text without raising anything.

I'm also writing the buffer rule down once, as a general convention, since later functions that hand out text will need the same one. MaxLen counts VdbChar units including the NUL, so at most MaxLen - 1 characters are written. A longer text is cut short but never between the two halves of a surrogate pair. If MaxLen is 0 or less, or the buffer is null, nothing is written. Tests should cover:
- the exact text for -100;
- an unknown status giving "Unknown error";
- truncation at MaxLen 1 and at the capacity boundary;
- a cut that would land inside a surrogate pair;
- a null buffer and a non-positive MaxLen leaving memory untouched.

The implementation and its export still need to be added.